The HTML report's embedded data is too large. The schedule's allocations are written as one full column per field, which is roughly 17920 entries each. Every exchange program's disassembly is written out as full text for every tile, even though most lines repeat across tiles and phases. This bloats the page and slows loading. I want the embedded data made much more compact while the page still reconstructs exactly the same allocation list, in order, and exactly the same disassembly text for every tile's program. Tests should prove that nothing is lost.

Today write_schedule emits an "allocations" object holding seven parallel arrays: tile, tensor, address, size, from, until, and staging. Each array has one entry per allocation. Field-wise columns were the earlier step toward compactness, but they still cost seven numbers per allocation. The existing test HostileNamesStayInsideTheData checks that data["allocations"]["tile"] has one entry per schedule allocation. The exchange section writes a disassembly for each tile of each phase.

The redundancy in allocations is structural. A tensor's home regions over consecutive tiles share tensor, address, size, liveness and kind, and only the tile steps by one. A phase's staging regions behave the same way. So I'll encode runs. Each run is eight numbers: the starting tile, the other six per-allocation fields with staging phase written as -1 for a home allocation, and a count of how many consecutive tiles it covers. The writer extends a run while the next allocation's tile equals first.tile plus the offset and every other field matches. I do the tile comparison in uint64 so the offset addition can't wrap. Expansion on the page is straightforward and order-preserving. A generic compressor would shrink the bytes too, but the page would then need to decompress. A dictionary over whole tuples wouldn't capture the stepping tile. Runs fit the actual pattern.

For disassembly, a given line of text recurs across tiles and phases. I'll keep one table of distinct lines, built with a map from string to index, and write each tile's program as a list of indexes into that table. The table is written after the phases, and the shared header is written once as well. The page reassembles each program as the header plus the indexed lines, each followed by a newline. I need to make sure that reproduces format_disassembly exactly, including the trailing newline convention.

Edge cases need care. An empty allocation list must produce an empty runs array. A run of length one is still emitted with count 1. Allocations that aren't consecutive in the vector never merge even if their fields coincide, which keeps order exact. The staging phase is the only field that can be negative, so it goes through signed_number. The page's JavaScript that reads allocations and disassembly has to change to the new keys, "allocation_runs", "disassembly_lines" and "disassembly_header", and that still needs a look.

The old test assertion on data["allocations"]["tile"] no longer applies and gets dropped from the hostile-names test. A new test should parse the embedded JSON and expand the runs. It should assert that the expansion equals the schedule's allocations field by field and in order, with staging compared against get_if on ExchangeStaging. It should also assert that the run count is well under a tenth of the allocation count, so the compactness is pinned down.

For programs, the test should match each phase in the data to the lowered exchange with the same phase number. Then for each tile it rebuilds the text from the header and the line indexes and compares it to format_disassembly of disassemble_program, called with that tile's words from the first epoch, the tile's physical number from k1472's logical_to_physical, and PhysicalTileNames. It should also require at least one program to have been checked, so the test can't pass vacuously.